When a client's PLAY arrives after a key frame, it can get the channel's cached key frame right away, numbered for that client. It then waits for the next SPS of the live stream. Today the live packets go out with the channel's own sequence numbers, so the client sees a jump right after the key frame and may take it as loss or reordering. The live stream should continue the client's numbering without a gap, wrap correctly at 65536, and keep that numbering after a dropped write.

Today a TrackState only tracks whether its video has seen an SPS. prepareVideo and nextForwarded set keyFrameSeen_ when they meet one, and resetKeyFrame clears it after a failed interleaved write. copyHeader copies the shared 12-byte header and stamps the client's SSRC, and nothing more. So the sequence number a client sees is always the channel's. That is fine for a client that starts on a live SPS. It breaks for one that first got the cached key frame, numbered up to some value of its own, because the live stream then resumes at an unrelated number.

The packet buffer is shared, so I can't rewrite sequence numbers in place. Each client's header copy can carry them instead. I'll keep a per-track uint16_t offset, added modulo 65536 in copyHeader. A new continueAtNextSps(nextSequence) resets the key frame flag and marks a renumbering as pending. The first SPS that starts forwarding, reached through prepareVideo or nextForwarded, then fixes the offset as nextSequence minus that SPS's number. I'm choosing an offset over a per-client counter because the offset leaves real gaps visible: after a dropped write and a later SPS, the client sees the skipped packets as lost, which is honest. The offset fields are plain members. continueAtNextSps runs on the loop thread while no pump delivers, and the header comment should say so. The code that sends the cached key frame still has to call continueAtNextSps, and the test RecordingSession should act as a client by copying headers.

The test should pin down several things. There is no offset before continueAtNextSps. An SPS at 65534 becomes 500, and the following packets at 65535 and 0 become 501 and 502 across the wrap. After resetKeyFrame, a later SPS at 20 comes out as 522, so the offset holds.